The game's settings file misbehaves when something other than a plain file sits at its path. If ~/.config/QuarvGames/QuarvTangram.conf (or its lock file) is a named pipe, the game hangs at startup waiting to open it. If it is a symbolic link to a device or another non-file, saving a setting replaces the link with an ordinary file. In these cases the game should act as it does with a file it may not write: reads give the defaults, writes report failure, and the thing at that path stays as it was.

Right now every call opens the store through Open(), which builds a QSettings in NativeFormat and UserScope from the fixed organisation and application names. On Linux that is an ini file under the user's configuration folder, and the code never sees the path. Nothing checks what is actually there. When QSettings reads, it opens the path, and open() on a FIFO with no writer waits indefinitely, so the first read blocks the game. When it writes, it takes a lock file beside the store and saves the new contents by replacing the store file, so a link to a device or a socket is swapped out for a regular file.

To check the path I first need to know it, so I will stop letting QSettings work it out and name the file myself. A new public StoreFileName() returns the GenericConfigLocation (XDG_CONFIG_HOME) plus "/QuarvGames/QuarvTangram.conf". That is probably the same file NativeFormat used, so existing settings carry over. The store is then opened with that path in IniFormat. I could instead call Open() and ask the QSettings object for its fileName(), but constructing it is already the thing I want to avoid doing blindly, and having the path in the header also lets tests and callers refer to it directly.

The check itself is a small helper, NodeAt, that calls stat(), which follows links. A regular file counts as plain. Anything else that exists is "other". If stat fails, lstat tells me whether a dangling link is there. A dangling link also counts as "other", because writing through it would create something at an unexpected place or replace the link. Only "missing" and "plain" are usable. A link to a plain file is fine and reads and writes as before. For writes, the ".lock" path next to the store gets the same test, since QSettings opens that file too and a pipe or device there would cause the same trouble. Reads do not take the lock, so they check only the store file. When the check fails, UsableFile returns nothing: reads say the value is missing, so callers fall back to their defaults, and writes return false.

Both write paths, setting a value and erasing one, currently repeat open, change, sync and status. I will fold them into one Write that takes the change as a callable, so the check sits in one place. WriteSettingInt and WriteSettingBool will go through WriteSettingString, which still turns a null string into an empty one so that it stays a value of its own. SettingExists used Open().contains() directly. It will now go through ReadText so that it is covered by the same check. The existing test that turns the store path into a directory should still see a failed write reported, now returned before QSettings is even opened. I still need to check that nothing else in the project calls Open().

The header comment should drop "on Linux" and say that a path which is neither a plain file nor a link to one reads as missing and is never written. It should also declare StoreFileName.

The tests must pin down several cases. With a FIFO at the store path, reading an int, a bool and a string returns the defaults without waiting. A write returns false, also without waiting, and the FIFO is still a FIFO afterwards. To keep a hung run from blocking the suite forever, the work should run on its own thread, and the test should open the pipe for writing to free it if it stalls. Links to non-files, including a dangling link and a link at the lock path, must remain links after a write attempt, and that attempt must report failure.